The engine's audio quality setting (0 eco, 1 normal, 2 high) has no check that it actually works. We need confidence that each level is stored by the instrument, that the oscillators' FM path renders a high note cleanly at the right pitch and level at every setting, and that the levels really produce different audio. Without this, a regression could leave quality doing nothing, or could let one level drift off pitch, and nothing would catch it.

The engine tests already drive an EngineRig, render notes and check pitch, level and clean output. The enum of parameter IDs at the top of the file holds things like WaveMix, OscLevel and EngineVersion. It has no ID yet for the FM mix or for the audio quality setting, so no test reaches the oversampling choice in the oscillators' FM path. I add FmMix at 10204 and AudioQuality at 1190. These numbers have to match the engine's parameter table, which I still need to check.

I set quality through setConcrete, because it is a discrete choice and not a normalized value, and I set the FM mix to 0.5 so the FM path is really in play. Note 93 (1760 Hz) is high enough that sidebands come near Nyquist, so the lack of oversampling should be audible. For each of the three levels I render 11025 samples in 256-sample blocks. I assert allClean on the output. I read back instrument().audioQuality() and compare it with the matching Lumora::AudioQuality value, which assumes that enum's values are 0, 1 and 2; that needs confirming. I require the strongest partial to sit within 12 cents of hz(93), skipping the first 2205 samples of attack.

Across the levels I don't want a brittle golden comparison. Aliasing in eco adds some power, so I only require eco and high to be within 2 dB of each other in RMS. To prove the setting takes effect, each neighbouring pair, eco against normal and normal against high, must differ by more than 1e-4 at some sample. If maxDifference and dB are not already helpers in this test file, they need adding.